The relay's path floor in the end-to-end bench can come out wrong. The floor is set from the simulator's per-client "promptest send" reports: one for the bench's own connection and one for the relay's. If a silence makes the relay drop its upstream connection and open it again, the simulator reports several relay connections. The bench takes whichever report it reads first, and it may stop reading before every connection has been reported. The sender gap should use the promptest figure across all of the relay's connections, and only after every connection has ended and been reported.

Today `promptest_send_us` scans the simulator output for "eventid-sim: client ..." lines and returns the X of the first line whose port matches (or, when `mine` is false, does not match) the given port. `take_floor` polls with `eventually` until both its own figure and the relay's are non-NaN, then subtracts. That works when the relay holds one connection. If a silence makes the relay reconnect, there are several non-matching lines. The first one found may be an older connection with a worse figure. The polling also stops as soon as any one relay line appears, even if a later connection has not closed and reported yet. So the gap, and with it `floor_us`, depends on order and timing.

I'll have `promptest_send_us` fold over every matching line with `std::fmin`, starting from NaN. fmin returns the other argument when one is NaN, so "no line" still yields NaN and one line yields its own value. Taking the least matches what "promptest" means: the relay's best send over its lifetime. For the waiting, the strict condition is "every connection has ended". The simulator's output already marks both ends of a connection, so I'll wait until the count of " connected\n" equals the count of " gone\n", using `occurrences` from support/clients.h. That needs a new include. I'll then parse one snapshot of the output instead of parsing on every poll. Both counts are zero before anything connects. Since the wait starts after the relay is killed and the watch is reset, connections should have opened by then, but that ordering is worth keeping in mind.

There is one edge case. A connection that never sent would report a misleading figure from its initial least value. The simulator side therefore says "client ...: no sends" in that case. That line lacks "the promptest", so the parser skips it, and the wait does not count it, since the wait counts only " connected" and " gone" lines. A test should run with a forced relay reconnect and check that `sender_gap_us` uses the minimum across the relay's connections, and stays NaN, leaving the floor at `bench_floor_us`, when no relay line reports sends.